The wizard step dialogs and the file and folder choosers reach the builder's services through a global accessor. Because of this they can't be built or tested against a specific services instance, such as one with stubbed choosers or settings. Each wizard page and chooser should work with the services it is given, so pages can be exercised in isolation without touching shared global state.

Right now WizardStepDialog reaches for the global Services() whenever it needs the builder: for help, for the exit confirmation in reject(), and inside ChooseWizardFiles and ChooseWizardFolder, which check Services().choose_wizard_files or choose_wizard_folder before falling back to the real dialogs. The step pages do the same for settings and message boxes. That hidden dependency is why a test can't hand a page its own services object. I'll pass a BuilderServices reference into the protected base constructor and store it as services_. A protected services() accessor lets subclasses like CWizardStep2ADlg and CWizardStep2BDlg use it instead of the global. A forward declaration keeps the header light. I'm making it a reference rather than a pointer because a dialog without services makes no sense, and it must outlive the dialog.

The free chooser functions take the services as an explicit first parameter, not reading the global. Every caller has to change: OpenWizardHelp, ConfirmExitWizard, FrameMessageBox and SettingsFolder also now take services or settings, and members like a media tester in step 2B get it too. Tests should pin down that a chooser set on the passed services is the one invoked, and that chosen paths are stored in that instance's settings.